When an item is added in the editor, deleted again, and then another item of the same kind is added, the second add does not get the freed id back. That happens because the data set's record of held ids is never told about the add or the delete. Temporary ids should follow the items that currently exist, so that a deleted item's id is free again for the next add.

Right now note_item_appended and note_item_erased only update the owner index, which they reach through store_owner_index. The per-kind held_ids in records.indexes.item_ids are filled when a load starts the temporary ids, but after that they never change when items come or go. A later add can therefore take an id the index thinks is free, and an erased item's id stays marked as held. I want both notes to update the owner index and the held ids for the vector's kind. To find the kind, I walk for_each_item_kind. I keep only the kind whose current vector has the same address as `items`, using if constexpr on the element type, and pass its owner index and held ids along with the original vector. held_ids needs the original vector, probably because an id that an original also holds must stay held even after the current item is erased. held_ids gets a release function for the erase path.

note_item_erased needs the erased item's id, so free_item has to capture record_id before it erases, and every caller must pass it. Vectors that are not current data-set vectors still match no kind and change nothing. A test should add, delete and add an injury and check that both adds return the same id. It should cover a range with no free id, where the id goes past the range to 60002, and a range with a single free id.